When a program's output goes to a pipe or a file, the prompt it prints before waiting for an event stays in the C runtime buffer, so whatever reads the output never sees it. The prompt should appear as soon as the wait begins. Then a reader that sees the prompt knows the program is waiting and can send input.

In WaitForPexa I reset hLibEvent, store waitKey and waitKinds, and then block in WaitForSingleObject with INFINITE. Anything the program printed just before, usually its prompt, goes through stdout. That is line-buffered or unbuffered on a console, but the C runtime fully buffers it when it is a pipe or a file. So the prompt can sit unwritten for the whole wait. A driver or test harness reading the output then waits for a prompt that never arrives, and it has no signal that the wait is armed.

I flush stdout right before blocking, after the wait state is stored. Flushing after the stores means that once the prompt appears, the reset and the stored key and kinds are already in place, so an event sent in reply is not missed. The alternative is to turn off buffering globally with setvbuf. That would slow every write and change behaviour outside the wait, while a flush at the one point where output must be visible costs nothing elsewhere. I need cstdio for fflush. When hLibEvent is null the flush still runs and is harmless. A test should pipe a program that prints a prompt and then waits. It should check that the prompt reaches the reader before any event is sent, and that an event sent on seeing the prompt wakes the wait.